When the session ends by tearing down the display, the X server or the Wayland compositor goes away and Qt ends the process with exit(). Any text edited in the board window is then lost. A draft already survives a signal. Text left in edit mode should also be kept as a draft in this case, so the next start offers it back.

Today keepDraft() runs only in edit mode. It first settles the input-method composition with Commit and then writes the draft from MainMemo's document. When the display connection breaks, Qt calls exit() from inside the event loop. No close or session-end path runs, so nothing is saved. I want to hook std::atexit, but at that point the input method is gone with the display, so settleComposition must not be called. I am splitting the writing part into a private writeDraft(). keepDraft() will still commit and then write. keepDraftAtExit() only writes, and only if the window is still visible and in edit mode. The atexit handler checks MainForm for null, because after a normal end the window is gone. A static guard registers the handler once per process. Both main and the test child have to call the registration.

The test child gets a "display-gone" mode that calls std::exit(1) from a singleShot timer. The test then expects exit code 1, the board file unchanged, and the draft offered and restored at the next start. This sits next to the existing signal rows.